When panels open, the opening is meant to end once the key panel's picture has gone out and the mode bar is up. A parked key panel, though, paints while the panels are still being revealed. The opening then ends before the bar has been shown, so the recorded opening time and anything triggered by the end of the opening run too early. The opening should end only after both the key panel's picture and the bar are out, however the key panel comes back.

Today `reveal_panels` sets `opening_key`, calls `reveal` on every panel, then shows the mode bar through `modebar::show`. It calls `panel_shown_now` itself only when there is no key. Otherwise the end of the opening waits on `panel_shown`, which calls `panel_shown_now` as soon as the key view reports its paint. For a newly mapped key panel that happens later, at its expose, after the bar is mapped. A parked key panel, however, paints synchronously inside `reveal`. So `panel_shown_now` runs before `modebar::show`, and `ms_bar` and the opening's end are out of order.

I don't want to move the bar ahead of the panel reveal. The bar has to sit above the panels. A parked bar that already shows its last picture comes back without a paint, so showing it right after the reveal costs little. Instead, I mark the span of the reveal loop with a `revealing` flag. While it is set, `panel_shown` for the key only records that the key's picture went out. Once the bar is shown, `reveal_panels` ends the opening if there is no key or if that record is set, clearing it with `std::exchange` so a stale value can't leak into the next opening. Paints from non-key panels still return early. Paints of the key outside the reveal keep ending the opening directly, as before.

A test should pin these cases. With a parked key panel, `panel_shown_now` runs exactly once and only after the bar is shown. With a newly mapped key panel, it runs at the later paint and not during the reveal. With no key, it runs immediately after the bar. Paints from other panels never end the opening.